When the handle has been brought in front of the pinned images, it still gets lost over a collapsed image's caption. The caption is a separate window that draws over the handle, so the handle looks cut where the two overlap. Pressing that spot also grabs and moves the caption instead of the handle. The handle in front should stay whole over captions, just as it does over images. Pressing anywhere on it should move the handle and leave the caption alone. Once the handle moves away, the caption should repaint fully.

Today the caption is a child control whose subclass hook only reacts to mouse buttons. It never looks at WM_NCHITTEST or WM_PAINT, so the caption paints its text on top of whatever handle area it covers. Hit-testing also reaches the caption first, so a press there starts a caption drag through Text1_MouseDown. The images probably already handle this: they draw the handle tile themselves and pass the pointer on when the handle is in front. The caption never got the same treatment.

I'll mirror that behaviour in the caption hook. On WM_NCHITTEST, when owner_.OnHandle says the screen point lies on the handle, I return HTTRANSPARENT so the press falls through to the layer beneath. Otherwise I return false and the caption behaves as usual. On WM_PAINT I let DefSubclassProc paint first. Then, if layer_.handle_in_front() is true, I map the caption's window rect into the layer's coordinates and check whether it overlaps getimg(). If it does, I draw the handle tile with DrawHandleTile at the offset relative to the caption, sized for the layer's dpi. I considered raising the handle above the caption in z-order, but the images don't work that way, so I'm staying consistent with them. In ApplyGeometry the caption move also needs SWP_NOCOPYBITS when the handle is in front. Otherwise stale bits containing the tile could be copied along with the caption.

The test moves the handle half over an image's top edge and compares it pixel-for-pixel with the original tile. It then collapses the image so its caption appears under the handle and compares again. Next it drags from the handle: the caption's rect must not change, and the tile must appear whole at the new spot. Finally it checks that the caption corner shows its normal colour again where the handle used to be.